The batch program handles foot images, but it cannot yet be used for 3D foot scans (STL, OBJ, PLY) the way the window can. A user running scans from the command line needs the same placement choices the window offers (units with --scan-units and up axis with --scan-up). The report should say how the scan was read and placed. With --foot-image, the foot image made from each scan should be kept as a PNG that loads again as the same foot. A scan whose given units make no usable foot should be refused with a clear reason.

Today the batch program calls loadFoot with only the state and the file name. It reports the image's width, height, bit depth and format. Nothing in its options describes how a scan is placed, and nothing lets the user keep the bitmap the core makes from a scan. The rest of the batch work (the options, the report and the output claiming) gets its scan handling in the same piece of work. This file is where the real program is run as a user runs it, so here I want one test that holds the whole path together: arguments, JSON report lines, files left on disk, and the refusals.

For the input I build a known sole with latticeSurface. It spans 25 to 125 in x and 55 to 305 in y in millimetres, with a gentle slope for heights, so it should measure 250 by 100 mm. I then express it the awkward way a scanner might: in metres, y up, and turned a quarter turn. That forces the run to use both the unit detection and the --scan-up option. I write two copies of the STL and put a BMP foot between them in the run. This shows that scans and images mix in one run and that outputs are named per foot inside the folder.

From the JSON lines I pin down the following for the first report:
- the triangle count equals the mesh's;
- the units come out as "m";
- up is "+y";
- lengthMm is exactly 250.0 and widthMm exactly 100.0.

Exact equality works because the figures are rounded to a tenth before they go into the report. The image foot's report must have neither a "scan" nor a "footImage" entry. An image foot is its own file, so the program makes no foot image for it. The feet folder should therefore hold only copy.png and scan.png.

The important property is that the kept PNG is the same foot. I load scan.stl with +y through loadFoot into one InsoleState and feet/scan.png into another, then compare their heightGrid values. I also check that the image's footWidth is 100. InsoleState is probably large, so I heap-allocate it with make_unique, which needs the memory header. Loading traces to standard output, so I capture stdout to keep the test log clean. I also need the scan-file helpers and the InsoleState header. One ordering matters in the program itself: the foot image has to be written before the insole, because saving the insole writes the heights into the same bitmap. If that order ever flips, the heightGrid comparison is what catches it.

Then the refusals. Forcing --scan-units mm on a model measured in metres makes the foot tiny. The run must exit with status 1 and say that the foot measures 0.3 x 0.1 mm (length x width) and covers no cell. That text comes from the core's reason, so the test ties the CLI's error output to it. Combining --foot-image with --info must also fail, since --info writes nothing. For that case I check only for a nonzero status, not the wording, so the test does not fix a message I have no reason to freeze.

The malformed-scan cases, such as NaN coordinates, truncated PLY files and wrong units, belong to the scan-loading tests rather than to this file. Here I keep to what only the real program shows: how options flow in, what the report says, and what files are left behind.